Bumping a course's lessons moves each lesson's content to the next one. Today the related records, such as standards linked to lessons, are re-linked one relationship edit at a time. On a long year this is slow, and it fills the undo history with many entries. The bump should re-link a whole run of lessons in one pass and undo or redo as a single change.

ManagedObject can already move attribute values along a run of records with shiftAttributesAlong. That runs no change hooks and records one shift in the undo history. Nothing like it exists for one-to-many relationships, so Lesson::shiftContentAlong probably re-links each related record through the normal setters. That costs a hook and an undo entry per link. I want a static shiftRelatedAlong(records, key) in the same spirit. Each record takes the list of the one before it, in order, and the first ends up empty. Every moved record's to-one inverse then points at its new owner and is marked updated, so a save writes it.

Many-to-many keys get a hard failure. So does a last record that still holds related records: its list would otherwise be dropped, leaving records pointing at a lesson that no longer lists them. The caller has to empty it first. A private moveRelatedLists with a forward flag serves both redo and undo. UndoStep gains a related-shift kind, and tellRestored also notifies the related records. The test should check the order after the bump, the inverse pointers, the isUpdated flag, saved file contents, and a one-step undo and redo.